The search box on the main window's default skin sits on the light area below the song card, with dark text and a dark magnifier, and looks cut off from the blue header. The search box should read as part of the blue top area: its placeholder, query text and resting search glyph in white on a dark film over blue. The song card should float on that blue, and the tabs and lists should sit on a light sheet that starts just below the search box. Texts must stay readable: white on blue for the title and search, black on light for the rest.

Today `header` fills a curved shape that runs across the top and dips to around y 70–90, with its gradient spread over only that height. The song card is painted from y 60, and `listPanel` starts a rounded panel at y 216, right where the 30-pixel search box at y 186 ends. So the search box sits on the light panel's background, and the window drawing paints it as a mostly white pill with dark text. To put white text there, the blue has to reach down behind the search box.

The simplest way is to drop the curve and make the header a plain rectangle from the top down to y 236, with the gradient running over the same span. It fills the search row and goes under the top edge of the list panel, so no seam can show. I could keep the curve and paint a dark pill just for the search box, but that would leave a blue island in a light area and break the idea of a card floating on blue. The clip that follows the fill still limits the soft lights to the header. With a taller header, the lights near the top would leave the lower blue flat, so I add two faint lights lower down near the search row. They are weak enough that the search region should stay dark, but the test will confirm that.

The song card's shadow used `kHeaderDeep` at 0.035, which was tuned for a light background and all but disappears on blue. I give it a fixed dark blue-black at 0.06 so the card still lifts off the header. The card itself stays as it is.

For the search box I add a faint white fill at 0.10 and a 0.30 white outline with radius 6 at the box's position. The window drawing now lays a 30/255 black rectangle over 6,186 285×30 and draws no border, so the skin supplies the subtle edge and the program supplies the film and white text. The search button's resting glyph also has to turn white, or it would vanish on the dark film. The list panel moves to y 219 and widens to x 5–291, so a strip of blue shows between the search box and the sheet, and its rounded top corners sit over the blue. Its top gradient stop becomes a near-white opaque colour instead of translucent white, because translucent white over blue would tint the top of the sheet. The panel's outer hairline stroke goes, since a light sheet against blue needs no outline. The tab hairline stays at 251.5, stretched to the new panel edges.

One edge case: the tabs are read starting at y 216, but the band from 216 to 219 is now blue. So the light-area check for the tabs has to start inside the sheet, around y 222. The search box also comes out of the light list entirely.

The test should check that the search box region, 6,186 across 250×30, has a mean luminance below 0.45. It should also check that the title stays dark enough, and that the song labels, the tab strip from y 222 and both lists still average above 0.8.